The BMP reader has size limits, and the tests already cover sizes that are negative, huge or overflowing. Nothing yet checks the exact edges. A size right at each limit should be accepted and one past it refused, for both bottom-up and top-down images. For accepted images, the decoder should report the header's width and the row count as the height. Without this, an off-by-one or a sign slip at the boundary would go unnoticed.

The decoder limits each side with BmpMaxDimension and the total area with BmpMaxPixels. The existing refusal test only probes values far outside those limits, so it would still pass if a comparison were written as less-than instead of less-or-equal, or the other way round. A negative height means the rows are stored top-down. The limit check and the reported height must both use its magnitude, and nothing yet confirms that the two row orders are treated alike at the edge.

I want one table-driven test with an accepted and a refused case at each boundary. The width limit is tested with a height of 1, the height limit with a width of 1, and the area limit with a square of 1 << 14 per side. A static_assert ties that square to BmpMaxPixels, so a later change to the constant fails the build instead of quietly weakening the test. I also want the area limit tested while the height sits at BmpMaxDimension. Here the width is BmpMaxPixels / BmpMaxDimension for acceptance and one more for refusal. Because the width is rounded down, the next width up always exceeds the area limit, even if the division is not exact.

Each case runs with the height as given and negated. For accepted files, the test checks that CurrentImageDecodeContext reports the header width and the positive height. It then calls FinishImageDecode so no context leaks into the next iteration. The files carry only 16 bytes after the headers. That is probably enough because identification reads only the headers, but it needs a look if this check ever starts looking at pixel data. No change to the decoder itself seems needed; the test exists to pin down the current boundaries.